The replay book's step-by-step test table is hard to read and its failures are hard to place. One step's label ("one after a gap does not; one held already is walked over in the database") describes two steps but sits on only one. Another label says "before the station's interval" when the step advances the loop and expects nothing to be through yet, so "within" fits better. Storing goes through a copying helper lambda, while every other step is written inline. The room-name test for client_ids=room should leave this file. The intent is for each step to say plainly what it checks.

The fixture drives ReplayBook on the PollLoop's time, with the database and broker faked through Peer. One test walks a table of steps. Each step has a label, an action and the lines it expects in said_. An empty label means the step continues the one before it. Most actions are inline [&] lambdas. Two of the Stored steps instead go through a local `store` helper that takes rows and fates by value and returns another lambda capturing copies. That indirection gains nothing. The table is consumed inside the same scope, so a plain [&] { book_.Stored({...}, {...}); } reads the same way as its neighbours. I can drop `store` and inline both calls.

The labels matter because they are how a failure gets placed. Right now "one after a gap does not; one held already is walked over in the database" sits on the gap step, and the next step, which sets walks_ for c-kept to 202612/400 and reports kHeldAlready, has an empty label. A failure in the walked-over step would be credited to the gap step's text. I'll split it. The gap step gets "one after a gap does not", and the held-already step gets its own label. The expectations don't change. The "before the station's interval" label is on a step that advances 62s and expects nothing said. What it claims is that nothing is through yet while still inside the interval, so "within" is the accurate word.

The smaller tidying goes with this. The class comment can be one line saying the same thing: each step's asks, tells and moves, on the loop's time with fakes. said_ gets a trailing comment in the style of walks_, saying it holds what the book asked and told, in order. The stray blank line before the members goes. The explicit <string> and <vector> includes go too. That relies on them arriving through the other headers this file pulls in, probably the ReplayBook or protocol header. That still needs checking, or the file stops building on a stricter toolchain.

The UnderClientIdsRoomARoomTakesOnlyItsOwnName test builds a second ReplayBook with the client_ids flag true. It checks that Bind refuses a weighing whose room name differs, with the message "not the room's name, as [Pokoje] client_ids=room asks", and that a matching one is bound first. It doesn't share the stepped table and is to leave this file. Before deleting it I need to confirm that this behaviour is still pinned down somewhere else in the project, so the refusal text and the bound_first outcome don't lose coverage.

After the edits, the stepped test should still pass with identical said_ expectations at every step: "bound c-kept", then "moved kept 202612/340", then nothing for the gap, and the walked-over outcome as before. Only the labels and the way the actions are written change. That is the check that this work is purely about readability.